On the transfer import page, both the preview and the import read the whole swimmer file before counting its lines. On a large file or a slow disk such as a floppy, the progress panel and windows go unpainted during that read. They should stay painted from the click onward.

Today btnFdKityu_Click and btnKityuTorikomi_Click create a Progress and call pump() once before the work starts. That paints whatever is pending, but it tells no count. Nothing is reported until ReadTransferPreview or ImportTransferredSwimmers starts counting lines, and before that they read the file whole. A pump before the call cannot help during the call. What is needed is a count told on the click that the reading code can tell again as it goes.

So in place of the first pump I report a count of 0 of 0 through WorkProgress::report. The read loop (readUpTo) will call WorkProgress::again() on each chunk, so that count is repeated and the panel showing it keeps being painted. The pump after the work stays, so clicks made during the run are still dropped. Both handlers get the same treatment.

A test should run both the preview and the import on a file of a few hundred KB. It should check that only (0, 0) is told before the first line count. It should check that at least one repeat is told per 128 KB read, on top of the click's own report. After that, the counts should never go down, the total should be the line count or one more, and the last count told should equal the line count.